After a save brings in a new tag or category name, the open Tags or Categories branch is rebuilt and the user loses their place. The scroll position resets, the active row can be lost when names sort in above it, and the document list may not follow its filter. The branch should stay where it was scrolled, keep its active row, and keep listing that row's records.

The interface comment on SubRefreshBranch says only that the branch is rebuilt when open and its active row is marked again. Nothing says the list keeps its scroll position. Nothing says how the active row is found after the rebuild, so it is probably found by position, and a new name sorted above it shifts it. Nothing says the document list is reread. I want the contract to require three things. The rows are rebuilt in place and the scroll is kept. The active row is found again by its name, with selectBranchRow falling back to the branch row when it is gone. The document list is read again only when the active row's filter actually changed.

The same name-based idea has to reach the context menu in the navigation controller. A command should go to the clicked row by its name, or to nowhere if that row is gone, because the tags can be reread while the menu is open.

Tests should pin down three cases:
- After a save adds "aaa-neu", the "carpet" row stays marked and selected, the list still shows its record, and the scrollbar value is unchanged.
- A menu command still reaches the row it was opened on after the rows move.
- A sync run into the open archive updates the tag and category branches.